Forward walks through large tables opened shared or read-only are slower than they need to be. In index order every record costs its own system call and a fresh allocation. In both orders the read-ahead stays small, so a long walk takes and releases the shared update lock many times and waits behind other writers each time. I want long forward walks to cost far fewer system calls, copies and lock acquisitions. They must still see other processes' appends, rewrites and deletions, never return a torn or shifted record, and still start cheaply right after a seek or positioning.

Today a forward skip in record order refills `ahead_block` with a fixed 32 KB block by `pread` and calls `end_read_ahead` on every refill. In index order, `ahead_entry` asks the order for a run of entries that starts at 4 and doubles up to 64. For each entry it calls `read_record`, which is one `pread` into a new `std::string`, and stores the entry and its bytes as an `AheadEntry`. `load` then takes its own `std::string` by value. So an index walk pays one system call and at least one allocation per row. Both kinds of walk also re-enter the shared lock every few dozen kilobytes or every 64 entries, and each re-entry can wait behind a writer.

The fix has three parts. First, shared and read-only opens read their counted records in place from a mapping of the data file, through a helper that returns a pointer or null, plus a `read_records(first, n, out)` that copies from the mapping or falls back to `pread`. Exclusive opens keep the `pread` path. Second, the read-ahead grows: blocks up to 256 KB and runs up to 256 entries. Third, the per-entry strings go away. The entries become plain `KeyOrder::Position`s, and entry i keeps its record at i × record length in `ahead_block`. `ahead_entry` returns a pointer to the position and a `string_view` of the bytes, and `load` takes a `string_view` and assigns into `buf` and `original`.

I could simply raise the fixed block size, but a block of 256 KB read right after a `go_to` or seek wastes work when only a handful of rows follow. So record order should use the same ramp as index order: start at `kAheadFirst` (4), double at each refill, and stop at the block size in records. That means `ahead_record` must stop calling `end_read_ahead`, which resets the run. It only clears `ahead_first` so the next block replaces the current one while the run keeps growing. `ahead_run` becomes shared by both modes, so the constant loses its "entries" name.

The records of an index run are scattered across the file. Before copying them, I issue prefetches for the first and last byte of each mapped record so the memory fetches overlap. Entries past the count are skipped as before. The slot for each record is computed from `ahead_entries.size()`, so skipped entries leave no holes. `ahead_block` is cleared at the start of the walk lambda because a walk that finds the order inconsistent rebuilds it and runs the lambda again. `ahead_end` is taken from `run.back()` before the positions are moved out.

Reading in place has hazards. Another program may write a count ahead of its records, so the mapping helper only covers bytes the file is known to hold. It re-reads the file size when a record lies past the size last seen, and returns null if the file still falls short, so `pread` reports the damage instead of the reader taking a fault. The file must also not shrink under other readers. The repair path in `check_size`, which drops the count, must therefore first win the open-mode lock exclusively and refuse if other opens hold it. The header needs the mapping members, and `read_record` becomes a thin wrapper over `read_records`.

A test should run a second process that, in rounds, appends hundreds of 250-byte rows (enough to grow the file past what the reader has mapped), rewrites one row and deletes another. Between rounds, the reader walks by index from various points, and every row it sees is checked whole against a model. This catches torn or shifted records, missed appends and stale contents.